The skinned window's images and the program's other drawn images each keep their own copies of the accent and text colours, the UI font setup and the vertical-gradient fill. The copies have already drifted apart. They should share one definition so every drawn image looks alike and a look tweak happens in one place.

This file defines kAccent (5,153,201) and kText (216,230,240) itself. It has a local font() that builds "Noto Sans CJK JP" at a pixel size with bold and full hinting. Its vertical() fills a rect with a top-to-bottom QLinearGradient. The other image file has the same colours, a uiFont that also sets PreferAntialias, and an identical verticalGradient. So the font copies already disagree. I will move these into a shared Painting header that both files include. Here I keep the local names font() and vertical() as thin forwarders, so the many call sites stay as they are.

The colour values match exactly, so the colours will not change. The font is the one real difference. This file's text will now get whatever style strategy the shared uiFont sets, probably antialiasing, so captions and labels may render slightly differently. A test should check that the shared colours keep their current values. It should also render a caption or label and compare it with the expected output, to catch any font change.